Filling the list control with many items, such as a folder with thousands of entries in the icon view, is slow. Each item goes in on its own, and both views react to every single insertion. Callers need a way to add a whole run of items (text, image and data each) in one step, so that the views are told only once. It should behave like inserting them one by one: position clamped to the count, items kept in the given order, or each placed where its text sorts under LVS_SORTASCENDING, and a failure reported. Existing behaviour of the control must stay as it is.

Today CListCtrl keeps its items in a QStandardItemModel subclass. Each cell is a QStandardItem, and the item data, image, state, callback flag and measured icon-view size are stored as user roles. The model's data() asks the owner for callback text the first time a cell's text is read. Its setData() drops the cached size when text or image changes. removeAllRows() turns clearing into a reset. A refill calls InsertItem once per child, so every row costs a QStandardItem allocation and its own rowsInserted to both views. I think that per-row overhead is where the time goes when a folder is large.

Batching over QStandardItemModel only partly helps, because it still allocates a cell per sub-item and does its own bookkeeping per item. I would rather move the storage into a plain table model of our own, tallix::ListItemModel, in its own platform header. It can insert a block of rows inside one beginInsertRows/endInsertRows. It also keeps the roles as its own constants (kImageRole, kStateRole). The nested Model class goes away, fetchText takes an item and sub-item instead of a cell, and GetModel returns QAbstractItemModel*. Anything reaching for QStandardItem through the old accessor needs a look. On top of this, InsertItems takes a vector of LVNEWITEM values, clamps the start, and returns the first new index or -1. Under LVS_SORTASCENDING it places each item where its text sorts. Measuring the new items is the other cost. ItemSizeCache::SameWay and a Delegate::forgetLastMeasured hook let the delegate reuse a measurement across options that differ only in text, and force a fresh measure when that no longer holds.

In CQXIconView::Refill, the first entry still goes in alone and is focused, so the early layout stays cheap. The rest are built into unique_ptrs and inserted together. The pointers are released only once the list accepts them, so a failure part-way frees every record. When the list has more than one column, column-1 callback text is then set per row. entryItem is factored out so both insertion paths show a record the same way.

Tests should check several things. Order and the returned index must match repeated InsertItem, including clamping and the sorted style. The views should get one insertion notification per batch. Callback text must still be fetched lazily. A cached size must still be dropped on a text or image change but not on a state or data change. Clearing all items must still behave as a reset.